The frame loop today reads the mouse, clears the page, applies the screen shake, draws the backgrounds and draws the crosshair, and that is all. Clicking does nothing, and the blood, gibs, crowd, blasts and bombs never move or appear. The right mouse button alone should drop a bomb from above the cursor, with its falling sound and the usual cooldown. The left button alone should fire the gun. Every effect pool should advance and be drawn each frame, layered correctly, so the game is actually playable.

Right now `runFrame` sets the pages, reads the mouse, clears the screen, calls `advanceShake` and `drawBackgrounds`, then draws the crosshair and flips `game.workPage`. The crosshair already uses `crosshairRecoil(game.fireCooldown)`, and the button masks `buttonLeftAlone`, `buttonRightAlone` and `cooldownFrames` are defined. Nothing consumes them to fire, though, and none of the pool updaters are called. The pieces exist but are not wired into the frame.

I'll add three small helpers. The bomb drop goes right after `clearScreen` and before the shake. It requires the right button alone and a zero cooldown, and it sets the cooldown to `cooldownFrames`. It plays sample 12 only when `game.soundReady == 1`, then spawns the bomb at the mouse x plus `game.scrollX` minus 3, at y -100. The sound and cooldown happen even if `spawnBomb` finds no free slot, and I'll comment that so it isn't mistaken for a bug. The gun fires after the backgrounds and before the pools. That way any crowd member it hits is already falling during this frame's update. Whether `fireGun` sets the cooldown itself needs a look in the gunfire code. The pool updates run blood, gibs, crowd, blasts, bombs, because update and draw are probably combined, so call order is draw order. I'd rather keep one fixed sequence than add a separate layering pass.

The new headless scenario runner can drive this. A test should pin down a few things. A right click spawns one bomb and starts a cooldown that blocks a second drop for 20 frames. Pressing both buttons (mask 3) does nothing. A left click on a crowd member changes the crowd in that same frame. Runs with the same seed produce identical frames.